A member of FilterGraph, m_goodSeekStart, is written in Reposition but never read anywhere, and FileWriterFilter keeps a private Close() that does nothing but call Finish(). Both are dead weight that makes the code look as if it does more than it does. This should be cleaned up without changing behaviour.

In Reposition, m_goodSeekStart gets set on two success paths: to 0 after a SeekFrom(0, 0) that returns GST_STATE_CHANGE_SUCCESS, and to start when there is no video, no first video time yet, the first video time is no later than the target plus tolerance, or start is 0. Its header comment says it records where the last successful positioning started decoding. Nothing consumes it, though, so I'm deleting the member and both stores. The return values and the handling of m_gate->deliver stay as they are. I could keep it for some future use, but a field nobody reads misleads anyone trying to follow the seek logic.

The same tidy-up reaches FileWriterFilter, whose destructor calls Close() only for it to forward to Finish(). I'll call Finish() directly and drop Close() from both the class and its definition. I'm also commenting m_bufferSamples so it's clear the layer only hands pictures to the callback. None of this changes behaviour, so the existing seek and file-writer tests should pass unchanged. The one thing to check is that nothing else in the project references m_goodSeekStart or Close.